The C++ sources do not follow one formatting convention, and it is worst in the test and sample code. Single-line `if (x) return;` bodies sit next to properly broken ones. Some calls run past the column limit. Brace-initialised tables are packed several entries to a line. Trailing comments are not aligned. The result is noisy reviews: any edit near such a line pulls in unrelated whitespace changes.

The goal is for every file to match what the project's formatter produces, so that later changes contain only real edits. Nothing about behaviour should change.

This file sets up two scenes. The D3D8 one builds a vertex buffer from `kQuad` and an index buffer from `kIndices`. The raw GL one compiles a small shader program and owns a VAO and three buffers. Its layout was written by hand, and several spots break from what the formatter emits. The `kQuad` initialiser puts two vertices on each line. The `CreateVertexBuffer` call with `D3DFVF_XYZ | D3DFVF_DIFFUSE` and `D3DPOOL_MANAGED` runs past the column limit. The structured-binding `for` loop over the two shader stages does the same. Three guards keep their body on the same line: `if (m_d3d) m_d3d->Release();`, `if (!m_window.CreateContext()) return;` and `if (!m_valid) return;`.

The cause is plain drift. No single style is enforced, so each file reflects whoever typed it. The formatter clearly wants control-statement bodies on their own line and the argument list broken after the limit. Other files in the same pass are getting identical treatment. That includes the `Assign` and `VertexCount` helpers, the test device constructors and destructors, and the pixel-counting helpers. So the right fix is to run the formatter over the whole tree rather than hand-tune this file.

Hand-picking a looser rule, such as allowing short `if` bodies on one line, would just re-encode the current inconsistency. Reformatting only the files I happen to touch would leave the drift in place for the next editor. The `kQuad` table now goes one vertex per line, aligned under the opening brace. It stays readable, since each entry is a position plus an ARGB colour.

One edge case needs care: the raw string literals holding the GLSL sources. The formatter must not touch their contents, and it leaves them intact. Another file has a test comment that becomes aligned with the comment on the line below. That is cosmetic only and does not change the assertion.

There is no behavioural change to test. The check is that the project builds unchanged and the existing test suite still passes. It is also worth confirming that re-running the formatter is a no-op, so this stays stable going forward.